Today the tool refuses to overwrite an input only when both the input and the output are named files. When standard input or output is involved, the check is skipped. If a shell sends a file in on stdin and names the same file as output, or names an input that is also the file stdout points to, the command quietly replaces the data it is reading. Both cases should be refused with a clear usage error.

Separately, a failed write to an output stream, such as a full disk, should be reported as a write error that names the output and gives the system's reason. It should not pass silently.

Right now `CheckOutput` returns as soon as `IsStandard(output)` is true, and in the input loop it skips any input for which `IsStandard(input)` holds. So the identity comparison only ever runs between two named paths. `IdentityOf` stats a name and returns a `FileIdentity` (device and inode on POSIX, volume serial and file index on Windows) only for regular files. That part is fine. The gap is that "-" is treated as "not a file", when a shell redirection can make it exactly the file being read. `cmd in.sim -o - > in.sim` and `cmd - -o out.zhy < out.zhy` both get past the check today. By the time anything is read, the redirection has already truncated the file, or the write replaces the input.

The fix is to compute an identity for the standard streams the same way we do for names. On POSIX I'll split the regular-file test into `Identity(const struct stat&)` so both `stat` and `fstat` feed it. `StandardIdentityOf(fd)` then just calls `fstat` on `STDIN_FILENO` or `STDOUT_FILENO`. On Windows, `GetStdHandle` plus `GetFileType == FILE_TYPE_DISK` and `GetFileInformationByHandle` give the same volume/index pair. Directories are rejected, and null or invalid handles return nullopt. Keeping the `S_ISREG` gate means pipes, ttys and `/dev/null` yield no identity, so a terminal or pipe on either side never causes a false match. The existing comment already says a device or pipe as output is not replaced, and this keeps that promise.

I considered resolving `/dev/stdin` or `/proc/self/fd/0` paths here instead. That's the wrong layer, though. The atomic writer is learning to recognise descriptor-naming paths on its own side. Here the question is simply "is the stream's underlying file the same object as that name", and `fstat` answers it directly. In `CheckOutput` I'll choose `StandardOutput()` or `IdentityOf(output)` depending on `IsStandard(output)`, and likewise `StandardInput()` or `IdentityOf(input)` per input. That covers all four combinations, including stdin and stdout redirected to the same file with "-" on both sides. Empty inputs are still skipped; they stand for unset optional files such as settings. The error text will switch to `OutputName` and `InputName` so that "-" reads as standard output or input rather than a bare dash.

The second need is write failures on streams. Text written to `std::cout` can fail, for example on a full disk or a closed pipe, and nothing surfaces it. `CheckWritten(out, name)` checks the stream state after writing. If the stream is bad, it throws `Error(MessageId::kCannotWrite, {name, strerror})` carrying the error code. `errno` may be zero after a failed iostream operation, so I'll fall back to `EIO` to get a meaningful reason and a nonzero code. That needs `<cerrno>`, `<cstring>`, `common/error.h` and `app/messages.h`. The callers that print to a stream still need to call `CheckWritten` after they flush, and those sites need a look.

Edge cases: stdin closed, or `fstat` failing, gives nullopt and no refusal. Hard links to the same inode are correctly treated as the same file. On Windows, console handles are not `FILE_TYPE_DISK` and are ignored. The Shapefile-set check elsewhere calls `CheckOutput` with part names, and it benefits unchanged.

Tests should pin down four things. Output "-" with stdout redirected to an input file is refused. Input "-" with stdin redirected from the named output is refused. A pipe or terminal on stdin or stdout never triggers the error. The message names standard input and output in words. For `CheckWritten`, a stream put into a failed state should throw with the given name, and a healthy stream should not throw.